The command that writes sounds to the module's slots only takes 8-bit mono WAV files at a rate the module accepts. Any other file is refused, so users first have to convert it in another tool. The desktop program is gaining a general sound loader that can handle this. The command line should match it. It should read any common sound file, mix, resample and level it for the slot, and let the user pick the slot rate with `--rate`, pick the delta encoder, and have a sound that is too long cut to fit. A bad rate should be refused before the module is touched.

Right now `WriteSoundCommand` reads the head of every named file before opening the module. It reads up to `wavBufferSize + 1` bytes, which is just enough for the WAV intake's size check to refuse an oversized file. Inside the session it passes those bytes to `LoadWav`. `LoadWav` only understands the module's own 8-bit mono format, so a 16-bit, stereo or non-WAV file ends as an input error. The new `LoadSoundFile` works from a path. It sends fitting files through the WAV intake unchanged and converts any other file libsndfile reads, so the command should call it per slot instead of keeping the bytes in memory.

I still want missing files to fail before any transfer. So I keep a pass over the slots that calls `ReadInputHead` with only `kWavHeaderSize`, which turns a missing or unreadable file into the usual error. I still need to check whether that helper refuses a file shorter than the header. A short but valid non-WAV file would then be rejected early when it should not be. The rate check also goes before the session. A nonzero rate that `SlotRateAccepted` rejects gives a usage exit, and the text comes from `SoundOutcomeText` on a `BadRate` outcome so it reads like the desktop program's message. The encoder name is parsed with `ParseDeltaEncoder`, falling back to plain. Whether an unknown name is refused earlier by the argument parser probably needs a look. I set both `encoder` and `fittingEncoder` to the user's choice so unconverted files honour it too.

For errors, the message already starts with the path, so I clear `file` and `wav.file` on the outcome to avoid printing it twice. A `TooLong` result gets the cut hint from `SoundCliTextsFor` added, pointing the user at the option that trims the sound. Like before, these end with `kExitInput`.

Tests should pin down the following. An unaccepted `--rate` exits with the usage code without opening the port. A missing file fails before any transfer. A 16-bit stereo WAV is now written. An 8-bit mono file at an accepted rate still gives the same slot contents as before. A too-long sound fails with the hint unless cutting is asked for.